The archive-note step of the wizard reads and writes the wizard's working values (temp folder, chosen archive, cancel flag) as loose globals in a shared namespace, not as data owned by the form. It also wraps the whole note load in a catch-all that swallows any failure. The user then sees an empty note with no word of what went wrong. The note loading should use the form's own wizard state. Failures should reach the application's single error path instead of vanishing, while a missing note stays a quiet no-op.

Today LoadArchiveNote picks up the wizard's values through a using-directive for the Wizard namespace: TempDir, ZipFileName and CancelPressed are free variables. DeleteNoteFile builds its path the same way from TempDir plus Texts::NoteFileName. The load deletes any stale note, sets the unzip options, clears the memo and resets CancelPressed. It then extracts "*autonote.txt" into the temp folder and reads it. It shows the text with CRLF folded to LF and one trailing newline chopped. It then toggles CheckIAgree and CheckForceAck according to whether the file's attribute word is above kAcknowledgeAbove and not kNoFile. All of this sits inside try { } catch (...) { }. A throw from the unzip engine leaves the memo cleared and the boxes as they were, and nobody is told.

The form now owns a WizardState member called State, and the header gives KavoException an std::exception_ptr. That points to errors being handed to one reporter rather than handled at each call site. InspectZip, which calls this function, is dropping its own catch-all in favour of BusyScope and a scope guard for the cursor. So I'm making the same move here. I drop the using-directive and read State.TempDir, State.ZipFileName and State.CancelPressed. I also remove the try/catch entirely instead of narrowing it. A narrower catch would still need to decide locally what to tell the user, and that decision belongs with the central handler. How exceptions actually reach KavoException still needs a look, probably in the event loop or application wrapper.

Edge cases come next. The early return when the note can't be opened stays as it is. It is not an error, and the boxes keep their state as the comment says. If something throws after extraction, the extracted note may be left in the temp folder. That is tolerable because DeleteNoteFile runs first on every load and clears the read-only attribute before removing it. Nothing in this function holds a resource that needs unwinding besides the QFile, which closes on destruction. So losing the catch needs no guard here, unlike the cursor in InspectZip.

Other code has to change with this. Every other file that used the Wizard globals needs the same switch to State, and the tests follow suit. They read state().TempDir and state().ZipFileName instead of the old globals. Callers of KavoException must pass the exception pointer.

For tests, the existing forced-acknowledgement case should keep passing. It shows the note, refuses Next until "I agree" is ticked, and checks that the temp autonote file no longer exists under state().TempDir. I'd also like a check that the values come from the form's State. Pointing State.TempDir somewhere specific should make the note land and be removed there. Where the fixtures allow, a failing extraction should surface through the error path rather than silently producing an empty memo.